The open traverse computation accepts any angular misclosure and spreads it evenly over the stations. When a reference bearing is entered the wrong way round, or an angle is wrong, the misclosure is huge, and the stations move by metres without any warning. Past a sensible tolerance, the calculation should be refused with a message telling the user to check the reference bearings and the angles.

Right now calculerPolygonaleOuverte carries the bearings through the legs without reduction and computes Gn. It reduces Gn minus the arrival reference bearing to within half a turn with reduireDemiTour, and divides that by n + 1 to get c.E. Each corrected bearing Gc then subtracts (i + 1)·E. Nothing checks how large that misclosure is. A bearing given from the reference towards the arrival station instead of the other way, or a typo in one angle, gives a closure error of about half a turn. That error is then quietly spread over every leg, and the coordinates come out confidently wrong.

I'll keep the reduced misclosure in a local and compare it to a tolerance that scales with the number of measured angles, n + 1. The tolerance is one grade per angle, written as a share of the turn F so it works whatever the angle unit is. I'm not after an instrument-grade tolerance; the aim is only to catch gross blunders. I'll write the test as "not (abs ≤ tolerance)" so that a NaN misclosure is refused too. On refusal I report the misclosure and the tolerance through messages. The message reminds the user that the arrival bearing runs from the arrival station to its reference, and the function returns false. Callers probably already handle false, but that needs a look. Tests should pin down three cases: a correct traverse still closes with the same results, a reversed arrival bearing is refused, and a misclosure just inside the tolerance is accepted.